Several of the UI latency benches, including the rig one, each carry their own copy of two pieces of timing machinery: a loop that lets the window thread's event loop run alone until a condition holds or a timeout passes, and a 1 ms heartbeat that records the longest gap between ticks as the UI stall. The copies are identical today but can drift apart, which would make the stall and latency figures quietly incomparable across benches. I want one shared implementation that every bench uses, with the reported numbers meaning the same thing as before.

Today the rig bench defines its own `runUntil` in an anonymous namespace. It returns at once if the condition already holds. Otherwise it spins a `QEventLoop` with a `Qt::PreciseTimer` firing every millisecond, quits when the condition holds or a steady-clock deadline passes, and returns the final value of `done()`. Next to it, `main` builds a precise 1 ms `QTimer` as a heartbeat. The first tick only sets the baseline, and each later tick updates `longestMs` with the largest interval seen. The winkey, scp and spot-flood benches carry the same heartbeat, and the winkey bench has the same `runUntil` as well. Its comment explains why `QTest::qWaitFor` is avoided: that function sleeps up to 10 ms between turns, so the heartbeat would measure the waiting and not the program.

The duplication is the problem. Each `*_ui_stall_max` figure is only meaningful if every bench waits and measures the same way. A fix to one copy, such as a different timer type or a different way of treating the first tick, would not reach the others. So I am moving both pieces into a shared header, `WindowThread.h`. It offers `bench::runUntil` and a `bench::StallMeter` with `start()`, `stop()` and `longestMs()`, and each bench includes it. I am keeping this separate from `BenchUtil.h`, which handles reporting, because these helpers are about driving the window thread.

I could leave the heartbeat as an inline lambda and share only the wait loop. But the heartbeat is the copy most often repeated, and the part where a subtle difference would distort results, so it belongs in the shared code too. The meter's `start()` takes no interval. The 1 ms precise tick and the rule of skipping the first tick have to live inside it, so that the existing metrics keep their meaning.

The call sites themselves stay as they are. The padding wait still clamps its timeout with `std::max(0.0, 1000.0 - tuneMs.back())`, so the shared `runUntil` has to accept 0 and return promptly. It must also keep the early return when the condition already holds, and keep returning `done()` after a timeout, because the startup check depends on that result to report "the radio did not answer". `SteadyClock` is still needed here to time each tune. Once the local helper is gone, the `QEventLoop`, `QTimer` and `<functional>` includes may no longer be needed in this file; that still needs a look. The spot-flood bench appears to keep calling an unqualified `runUntil`, so I need to check whether it still has its own copy.

A test for the shared helpers should pin down several behaviours. `runUntil` returns true at once for a condition that is already true. It returns false after roughly the timeout for a condition that is never true. It returns true soon after a condition flips. For `StallMeter`, blocking the thread for a known time while it runs should raise `longestMs()` to at least that long. A meter that only ticks freely should stay near the tick period. The first tick must never count as a gap measured from the epoch.